When another program writes a field straight into the database file that the store itself would refuse to write, the member's later updates to that document fail. Examples are text that is not UTF-8, an empty or non-UTF-8 map key, timestamp nanos out of range, or a geopoint latitude beyond range. An update should change only the fields it names and never fail because of another field. The untouched field should keep what was read. The fields an update does name must still be refused when they are invalid, just as a set refuses them.

As I understand it today, an update reads the stored document, merges the named changes into it, and has the whole result checked before it is written. That check covers the fields the update does not touch. So a single odd field that some other program put into the row makes every later update of that document throw. This is probably the case even for a harmless change such as bumping a counter or writing a server timestamp. The member cannot get past it, and the failure has nothing to do with what they asked for.

The fix I want is to split the checking. The fields the update leaves alone are written back as they were read, without being checked again. The fields it names are checked on their own, apart from the document they go into. In `DocumentPatch::checkUpdate` I plan to build, for each named field, a small document holding only that value at its path. I resolve sentinels like `ServerTimestamp` and `Increment` into concrete values first, and then hand the result to `DocumentJson::check`. `FieldDelete` carries no value, so it is skipped. Nesting the value under its path segments matters, because a field path segment can itself be invalid, for example a segment that is not UTF-8. That is only caught if the segment becomes a map key in the checked document.

Another approach would be to keep checking the merged document and tolerate only errors from fields that were not named. That means tracing errors back to paths, which is fragile. Checking the named values up front is simpler, and the rule it states is easy to explain: what you write is checked, and what you leave is not.

The edge cases are the ways a foreign value can be wrong. These are text that is not UTF-8, a map key that is not UTF-8, an empty key, timestamp nanos that are negative, and a geopoint latitude of 91.5. Each should survive an update of other fields, and a later `get` should return the same value it returned before the update. On the other side, an update that names a field with invalid text, a non-UTF-8 path segment, an empty key inside a map value, or a geopoint at latitude 91 must still throw. The existing table of bad writes, run on every store, is the place for those.

For the foreign case, the test has to bypass the store. I plan to open the file from `store.file()` with sqlite3 directly and rewrite the row's JSON for document `u`, then read `odd` back through the store. The test then runs two updates. One sets `latitude` and a server timestamp. The other increments `visits`, so the two updates together exercise both sentinel kinds through the new per-field check. Reopening a fresh `DocumentStore` on the same file confirms what was actually persisted. After that, `latitude` should be 2.0, `visits` 1, `when` a `Timestamp`, and `odd` equal to what was read before. I parameterize it over the five foreign shapes with readable case names.

The test source needs the sqlite3 header for the raw write. I still need to check that the test target links sqlite3 and that `store.file()` is reachable from tests. I also need to confirm that the read path really accepts these values rather than rejecting them on load. The test depends on `get` returning something for `odd` before any update runs.